In the desktop program, right-clicking, double-clicking or pressing Return on an item in the tree does nothing, so users cannot acknowledge alarms or take an object out of service. Asking for a device's site map only reports how many sites it has and says the page cannot be opened. The node commands should work from the tree against the server: ask once before acting, including when several devices are selected, reload so the tree shows the result, and open provider pages in the browser without the plain password in the address. End-to-end tests should prove this against the demo server.

Right now the tree window's itemActivated and itemContextMenu signals go to CCommandsHandler::OnItemActivated and OnItemContextMenu, and both bodies are empty. OnSiteMap discards the device id and only reports in the status line that the site map has some number of sites but cannot be opened yet. So the protocol side of the commands exists, but the shell gives the user no way to reach it. The desktop end-to-end tests only cover logging in and quitting.

The menus and activation will move into a new CNodeCommandController that the main frame owns, built over the tree dialog, a confirmation interface and a URL opener. I am adding these two interfaces to MainFrameParts as optional pointers. When they are null, the frame uses message boxes and the desktop browser. Without them, an end-to-end test would block on a modal question or launch a real browser. With them, the test can supply a CScriptedConfirmation and a CRecordingUrlOpener. CCommandsHandler keeps its protocol role and gets an openPage callback that the frame points at the controller. OnSiteMap can then open the site-map page instead of giving up, and it reports when the page cannot be opened. On quit and in the destructor, confirmation_->CancelAll() should end any open question.

In this test file I will add a DesktopCommandsE2E fixture on top of DesktopE2E. Its parts carry the scripted confirmation and the recording opener. The fixture logs in through the scripted login dialog, waits for "Northside Market", and expands the whole tree. Items are found by a path of names, matching either the name or the description. Node keys can change when a reload rebuilds the tree, so after each command the tests look the item up again by path rather than reusing an old key. Outcomes come from the controller's commandQueued signal, which registers with frame.Commands().OnFinished for that token. That lets a test wait for the server's answer and check the result is Done, not just that the command was sent.

The tests should pin down four behaviours. First, acknowledging Store 101 Refrigeration asks exactly one question that names the device, and completes as Done. A later reload brings its alarmLevel to 0, and the status bar mentions Store 101. Second, DisableObject on Dairy Case sets outOfService and EnableObject clears it again, with no question asked for either. Third, acknowledging two selected devices asks a single question. Store 102 Refrigeration grants no acknowledging, so the question has to say it is left out, Store 101 clears, and Store 102 keeps its alarm. Fourth, ViewSitemap opens an address that goes through SignInRemote.aspx to SiteLayout.aspx and does not contain "pass=demo&", so the password is never passed in plain form.

One edge case affects the first test. A successful command asks the connection thread to refresh now, but a tree-expansion load that is still running ends by resetting the countdown to a minute. That would delay the reload, and the test would wait in vain for alarmLevel 0. The connection state code needs to keep a pending refresh request even if a running load sets the countdown later, and a state test should cover exactly that.

All waits use WaitFor with the fixture's timeout. Every assertion on a count that the test later indexes into uses ASSERT, so the test never indexes into confirmation.asked or outcomes when it is empty.